An online match is only kept in step with the game server while the chess screen is built and shown. Each rebuild of the view triggers the sync, the sync skips whenever the view isn't shown, and every change from the match source forces a full rebuild of the view. Opponent moves, clocks, draw offers and the end of the game should reach the match no matter what the screen is doing. The chess screen should only display the online match's state over the board.

Today `ChessView::_build` ends with `_scheduleOnlineSync`. That call first runs `ChessViewSideEffects::syncOnlineConnectionState` directly. It then uses the `_onlineSync` `AfterFrameOnce` member to schedule a pass that calls `runOnlineSyncPasses`, and that pass bails out unless `stillShown(self)`. In `_initializeGameAfterTransition`, `_followModel` also follows `OnlineMatchSource::changed`, so every source change rebuilds the view, and through that rebuild triggers the next sync. The match's incoming side therefore depends on view rebuilds and visibility. A hidden or torn-down view stops applying server events, and an unrelated rebuild schedules a sync for no reason.

I am moving that work into a dedicated sync object that follows the source and the model itself and folds several changes into one pass. Keeping the logic in the view and just relaxing the `stillShown` guard would still leave it bound to the view's lifetime. So `ChessView` drops `_scheduleOnlineSync`, `_onlineController`, the `_onlineSync` member and the follow of the source's `changed` signal. It still looks up `_online` and builds `OnlineStatusOverlay` over it. The header comment changes to say the view shows the match's state. The `after_frame.h` include moves from the header into the source file, probably because something from it is still used there. `runOnlineSyncPasses` and `syncOnlineConnectionState` in `ChessViewSideEffects` may then have no callers and need a look.

Without the source follow, the view rebuilds only on model signals. I still need to confirm that the online draw-offer and result dialogs fire once the sync updates the model, and that the overlay refreshes from the source by itself. Tests should pin down a few things: opponent moves and the game end reach `AppModel` with no `ChessView` present, a burst of source changes makes a single pass, and building the view no longer triggers any sync.